A single history read can name many points, and each point is only capped on its own: at most a fixed number of rows, and for aggregate types a fixed number of signal evaluations. Summed over every unit in one request, the simulator can be made to do a huge amount of work and hold a huge reply, so one malformed or hostile request can stall it or bring it down. The total work a request may cost should be bounded. Points past that bound should get the usual interval error code, and other clients should still be served.

Today `raw_rows` rejects a point only when its row count exceeds `kMaxRowsPerPoint`. `history_rows` does the same for interpolated types, and for aggregate types (9 and above) it also rejects when `n * (interval / p.step + 1)` exceeds `kMaxSamplesPerPoint`. `read_history` keeps its own reply budget, but it only deducts after `history_rows` has already built the rows. So the expensive evaluation has already happened by the time the budget notices. Because every bound is per point, the number of units in the request multiplies the worst case. Lowering the per-point caps would not fix that.

I'll make the cap per request. `read_history` keeps one counter of allowed signal evaluations and passes it by pointer into `history_rows` and on to `raw_rows`. Each call compares its cost against what remains before doing any work, returns `kCodeInterval` if the cost does not fit, and deducts the cost otherwise. Raw and interpolated rows cost `n`, and aggregates cost `n * (interval / p.step + 1)`. The per-point `kMaxRowsPerPoint` check stays first. A rejected point deducts nothing, so a later, cheaper point can still fit. The product cannot overflow an int64, because `n` is already bounded by `kMaxRowsPerPoint` and `interval` is an int32, and that holds as long as `p.step` is at least 1, which I still need to confirm. The header constant is renamed to reflect the per-request scope and gets a comment, and the declaration and its doc comment gain the budget parameter. I'll also cut `kMaxRowsPerReply` from 8,000,000 to 2,000,000, so the reply size is bounded too.

A fuzz-style test should send many randomly mutated and truncated seed requests, over both the greeting and the bare link. It should then check that the server still answers a plain request afterwards. Ideally a further test would pin down that two points, each under the cap but together over it, leave the second with the interval code.